On screens with 4:3 proportions, such as 1280 x 1024, the main window opens narrower than its pages, at 960 wide, so a horizontal scroll bar appears for no good reason. When the screen has room for it, the window should open at least as wide as its content. It should still keep the design height and never grow wider than the available area.

Right now forAvailableArea handles areas shorter than kDesignHeight separately. Otherwise it scales the window to kDesignHeight tall and gives it the width that keeps the screen's aspect ratio: available width times kDesignHeight divided by available height. That suits wide screens. On 1280 x 1024 it comes out at 960, which is narrower than the pages, so a horizontal scroll bar appears even though the screen has room for the full width. The cause is that the width depends only on the screen and ignores the content.

I'll have the caller pass the content width in. forAvailableArea and forPrimaryScreen each take an int contentWidth. The width becomes the larger of the proportional width and the content width, with the content width capped at available.width(). On a wide screen nothing changes, and the window never grows past the area. The short-screen branch stays as it is. Both startup paths that call forPrimaryScreen need to pass window.contentWidth(). I still need to check that StovixMainPage offers that accessor. Tests should cover three cases: a 4:3 area widening to the content width, a wide area keeping its proportional width, and a content width larger than the area being clamped to available.width().